Many tests need a fresh, empty directory to use as HOME or as scratch space, and each one builds it by taking a temporary file name from Poco and then creating it. That name is only a guess that nothing reserves. The tests should instead get a directory that is truly new and empty from one shared place.

Right now this keyboard test, and thirteen other test files, call Poco::TemporaryFile::tempName() and then Poco::File(...).createDirectories(). tempName only builds a path string. It does not create or reserve anything, and createDirectories succeeds without complaint if the path already exists. A test could therefore start in a HOME that is left over from earlier or shared with another test process running at the same time. Settings, the .Moniquor directory, or other state would then leak between runs. I plan one helper, mqtest::FreshDirectory() in fresh_directory.h, and every test will use it. That is better than fixing each copy of the pattern, because the same idea already lives in several local FreshHome helpers, in ScratchPath, in WindowApp and elsewhere.

I will swap the call and the include everywhere and drop the TemporaryFile include wherever it is no longer used. I will leave the createDirectories calls in place. They do no harm if the helper has already made the directory, and some callers build subpaths such as home + "/.Moniquor" from the result anyway. The helper's own tests should check that two calls return different paths. They should also check that each returned directory exists and is empty before the caller touches it.